The report catalogue code and the code around it use identifiers with accented letters, such as the catalogue entry type, its fields, the formula and title helpers, the enum values for period, export and vehicle, and local parameters. Not every compiler, editor or tool we use handles non-ASCII identifiers reliably, so builds and tooling are fragile. All identifiers should be plain ASCII. Nothing a user or a report sees may change: menu names, captions, window titles, messages, template names and the field names inside selection formulas must keep their accents exactly as they are.

Right now the catalogue is a constexpr array of `EntradaCatálogo` records, looked up by number through `EntradaReporte` and by menu entry through `EntradaDeMenú`. `TítuloReporte` builds the window title, and `FórmulaReporte` builds the selection formula. That formula starts from `{UsosMúltiples.EncabezadoTexto11}` compared with the template name. It adds the `Lógico` clause when `lógico` is set and a column comparison when `columna` is set, and it returns nothing for the invoice, export and period classes, except report 28. `ÁmbitoDe` maps the dialog's series option to a code. All of this works. The only problem is the spelling of the names: accents in identifiers, enum values, struct fields and parameters.

The fix is to spell every identifier in ASCII by dropping the accent, while leaving every string literal alone. So `kVehículo` becomes `kVehiculo`, `EntradaCatálogo` becomes `EntradaCatalogo`, `kCatálogo` becomes `kCatalogo`, and the fields `número`, `título` and `lógico` lose their accents. The enum values become `ClaseReporte::Periodo`, `ClaseReporte::Exportacion` and `RequisitoReporte::Vehiculo`. The functions become `TituloReporte`, `FormulaReporte`, `LiteralFormula` and `AmbitoDe`, and the parameters `ambito` and `opcion`. I could instead keep the names and force UTF-8 source handling through compiler flags. That ties the build to each toolchain's options and does nothing for other tools that read the source, so renaming is the lasting fix.

One field needs more than dropping the accent: `menú`. A bare `menu` is a very generic name and could easily collide with or shadow other names. I am choosing `menuPrincipal`, which matches its comment that it is the main window's menu entry. The parameter of `EntradaDeMenu` takes the same name.

The hard part is not touching data. `FormulaReporte` must keep producing `{UsosMúltiples.EncabezadoTexto11}=` and `{UsosMúltiples.Lógico}=true`, because those are field names in the reports. `kVehiculo` must still say "Por favor elija el Vehículo". The captions, the palabra "Vehículo" and titles such as "PESO NETO POR VEHÍCULO (Vehículo: " stay byte for byte the same. Comments that name database columns, such as `ConChoferVehículo`, keep the real column spelling even though the field becomes `conChoferVehiculo`. The apostrophe doubling in `LiteralFormula` and the 1 to 31 bounds check in `EntradaReporte` are unchanged.

The declarations in the header have to change together with this file: the enums, the struct and the function prototypes. Every caller needs updating too. The report runner has its own accented names, such as the read-transaction class, `CorroConPeríodo`, the configuration period helpers, `Conexión`, `Transacción` and `kAcciónVistaPrevia`. The dialog class `frmParámetros` and the test helpers `Diálogo` and `LlamarOperación` need the same treatment. A build across the whole project is the real check, since any missed reference fails to compile rather than failing quietly. I should still search for any remaining non-ASCII identifiers afterwards.

Tests should pin the visible behaviour rather than the names. `EntradaDeMenu` with a menu string like "mnuRepPesoNetoVehVeh" should still find entry 20. `FormulaReporte` for that entry should still produce the accented `UsosMúltiples` field names and the `CampoTextoEsp03` comparison. For entry 28 it should still yield the local or non-local formula depending on `ambito`. `TituloReporte` should still append the choice and a closing parenthesis. The existing dialog tests, which check window titles like "Promedio de Peso Neto por Cliente (Vendedor)", only need their helper names updated and should pass unchanged.